When a setting changes briefly and then returns to what the settings file already holds before the change has settled, quitting still writes the brief value. For example, fullscreen turned on for a moment and left with F11 ends up saved. The exit save should record the current settings, not a passing state.

Right now `offer` returns immediately whenever the offered settings equal `written`. A change that is still waiting out its quiet frames stays in `pending`. So if I offer fullscreen for fewer than `SettingsFile::QUIET_FRAMES` frames and then offer the original settings again, nothing resets. At exit, `flush` probably writes `pending` because it differs from `written`, and the abandoned fullscreen value lands in the file. I could make `flush` compare against the last offered value, but the cleaner fix is in `offer`. When the offer equals `written`, set `pending` back to `written` and zero `quietFrames`. The change is then forgotten, and both the settle timer and the exit agree that nothing needs writing.

I should check that `flush` still does nothing when `pending` equals `written`. The test in the existing settings-file case needs to pin down this sequence: offer the fullscreen variant one frame short of settling, offer the original, flush, and expect the file text to equal the original.